Saving to a path that is not a regular file should fail cleanly. Today the save path only considers regular files: if the user picks a named pipe, a folder, or a link pointing at one of them, the save probably replaces the pipe, fails late with an unhelpful error, or leaves a hidden temporary file behind. A save should only ever replace a regular file or create a new one. Anything else must be refused before any data is written, with a clear reason, and must be left exactly as it was.

Right now `GuvenliDosya::Ac` builds a temporary file next to the target. `Bitir` then fsyncs it, closes it and renames it over `hedef_`. Nothing checks what sits at the target. `GercekHedef` follows a link with `symLinkTarget`, which resolves only one hop. So a link to a pipe leads straight to the pipe, and the rename would swap it for a regular file. I'll switch that to `canonicalFilePath` so chains of links resolve to the end. When it comes back empty, as for a dangling link, it still falls back to the link path.

I want the check in `Ac`, before the temporary file exists, so a refused save writes nothing. Rather than letting the rename or `QSaveFile` fail with whatever errno they produce, I'll fail early with one fixed message, "normal bir dosya değil". The check goes into a private `HedefDegistirilebilir` that sets `bozuk_` and `neden_`. It only sets `neden_` if no earlier error is recorded, so the first cause is kept. In the POSIX path it uses `lstat` and accepts only a missing target or `S_ISREG`. The `QSaveFile` path gets the same idea through `QFileInfo::exists`/`isFile`. Something could be put at the target while writing, so `Bitir` checks again after `Kapat` and before the rename. The header comment needs to describe the rule as well.

The test should cover a FIFO, a folder, and a link to each. Every save must fail with that exact reason. Afterwards the FIFO must still be a FIFO, the folder still a folder, and both links still links. The directory must hold exactly four entries, which proves no temporary file is left behind.